Today a connection pays the same one-request cost whether its request gets a tiny answer or a huge one. A client can therefore keep asking for large replies, which take the relay's thread long to build, at the full request rate. Replies should count against the asking connection's request budget by their size. Frames fanned out to other users because of someone else's request must still cost their receivers nothing.

The session paces reads with a plain token bucket: one token per request, refilled at `requests_per_second` with a burst of `request_burst`. Reply size plays no part, so an expensive query costs no more than a trivial one. I want the hub to tell a reply to the caller apart from fan-out. So `Connection` gets a `reply()` that by default just forwards to `send()`. The session overrides it to charge its pacer by bytes, one extra request per `reply_bytes_per_request`, before queueing. Charging inside `send()` won't work, because fan-out frames would then bill innocent receivers.

The fake connection in the tests has to record this as well. I'm overriding `reply()` to add up the replied bytes and then forward to `send()`, so the frame is still parsed and recorded. A `take_replied_bytes()` accessor reads and resets that total. The hub test then checks that only `ToCaller` deliveries are charged. Every `ToUsers` case must show no charge, including the one where the sender is also among the receivers.